The catch evaluation window's preview and print keys stay disabled until some other module supplies a print procedure, so the filtered catch list cannot be printed from here at all. The keys should print the list that the last search produced, and the print-out should be headed by the filter that search applied: year, month, species and water, each only when its filter was on. Clearing the selection should also clear that heading, so a later print-out never shows a filter that no longer matches what is listed. Without the heading, a printed list cannot be told apart from an unfiltered one.

Today LadeAuswahl builds a WHERE clause from the active filters in gv().blnFangFilter, opens the catch query and the sums query, and fills the grid and the count and sum labels. Nothing about which filters the search used outlives the call. Only the combo boxes keep the values, and the user may change those after searching. A print-out built later from the window would then show the current combo text, not what the grid was searched with. So I take a snapshot at search time and keep it on the window, as w.Auswahl: the texts of cboFJahr, cboFMonat, cboFArt and cboGName, each taken only when its flag at FilterJahr, FilterMonat, FilterFischart or FilterGewaesser is set, and an empty string otherwise.

I store the snapshot right before the queries run. That is after the early return, so a search that bails out leaves the previous snapshot alone. The SQL constants are named Auswahl and Summen, and the first would collide in reading with the new window member. I rename them to AuswahlSql and SummenSql to keep the two apart. LeereFangAuswahl already clears the labels and resets blnFangFilter. It must also reset w.Auswahl, or a cleared window would print a stale heading.

Elsewhere, the window's AusgabenFreigeben stops gating the print keys on a hook and only gates tbExcel. The print branch of the toolbar handler also changes, probably to go through the print-out module directly. The test's TearDown discards the reports it leaves behind. A test should install fake printers, tick some filters, search, print, and check that the heading names exactly the filters applied. It should also check that the print keys start enabled and that tbExcel still calls its procedure only after the question is answered, with the grid's rows.